Pressing Test while a Link is being edited can ignore a keyboard step that is still pending in the lists. The Link that gets tested may then differ from what the lists show. Test should first settle that pending step, so the lookup runs against the Link as it appears on screen.

At the moment lnkTest_Click calls UpdateTestAvailability and returns if lnkTest is disabled. Otherwise it asks for a key and runs runner::TryLookup against draft_->Link(). If a selection has moved in the apps, connections or tables list by keyboard but its click handler has not run yet, the draft does not reflect it, and the test uses stale settings. The other commands (New, tree moves, opening a checked Link, new or edited connection) now pass through BeginCommand with an EditCommand, and the session settles the edit there. That settling can make the pending step through MakeStep, or ask to save. So Test should do the same, using EditCommand::kTest, as its first action, before availability is checked. The step it makes can change whether Test is allowed at all.

The draft_ member goes away behind the session, so reads here become draft(). I expect the session not to ask to save for kTest, since testing continues the edit, but I still need to check that in Settle. If BeginCommand returns false, nothing is tested. A test should move a list by keyboard without the click, press Test, and confirm that the lookup uses the newly chosen connection.